Applying the filter or an owner choice on the catalogue panel is slow on a large catalogue. The tree hides non-matching rows one at a time, and each hidden row costs about as much as matching its whole source. The filter should take effect in one go, and the focused row should keep its place when it still shows. "Select all" and "find next/previous selected" must still cover entries the filter hides. When the search lands on a hidden selected entry, that entry should appear and take the focus, and the status bar counts should stay correct.

Today the filter is applied in the view. `ApplyFilter` runs a pass that calls `setRowHidden` on each top-level row whose state changes. The model still reports every entry through `rowCount()`. Because of that, `SelectAll` and `FindSelectedNode` can loop over `PrcModel->rowCount()` and still reach hidden entries. `FindSelectedNode` builds its walk from `top.row()` and wraps with `% rows`. Per-row hiding is the cost, so tuning the existing pass with `setUpdatesEnabled` cannot fix it. The work has to move into the model: entries carry a `Hidden` flag, and the model lists only the shown ones as top-level rows, rebuilt in one layout change.

Once the model does that, `rowCount()` and `index(row, 0)` cover only visible entries, and both functions here would quietly skip hidden ones. `SelectAll` should walk `Catalogue.PrcList` directly. Its count for `SetSelCount` becomes the list size rather than the row count. The repaint of the viewport stays, since callee rows show the same entries.

`FindSelectedNode` needs the full tree order with hidden entries included, so it uses the model's entry count and entry-by-position lookup. The starting point becomes the position of the current top-level row in that order, not its visible row number. The wrap logic is kept: entries after the start, around the end, back to the start. When starting from a callee row, its own top-level entry is tried last going forwards and first going backwards. When the chosen entry is hidden, the model has to un-hide it and hand back its new top-level index before `FocusNode`. Revealing an entry changes the shown count, so `ShowStatusBarInfo` has to run right after.

Edge cases: an empty list returns early. An invalid current index walks from one end. If nothing else is selected, `stop` stays at `start`, and `FocusNode` is then called on `start` as before. `ShowStatusBarInfo` and `SavePrcList` also have to stop asking the view about hidden rows. Tests should check that with a filter on, select-all marks hidden entries and reports the full list size. Find-next should reach a selected hidden entry, make it visible, focus it and raise the "shown" count. Wrapping should be checked forwards and backwards, including from a callee row.